A text line is turned into script commands one run or character at a time, and each text run or numbered character asks the output block for room on its own. Lines made of many short runs, escapes and numbered characters therefore pay that cost again and again. Text lines should get their room once, sized by the line's length, as macro lines already do. The output must stay byte-for-byte the same, and the longest lines of the costliest constructs must come out whole wherever in the output block they happen to start.

Today `write_text_run` works out its own room: "text ", twice the smaller of `extent` and `kMaxLineLength`, and `kQuoteOverwrite` for the 32 bytes the wide loop writes past what it keeps. It calls `output_space`, quotes the run, and calls `output_advance`. When `output_space` returns null it falls back to `strchrnul` or `strchr`/`strlen`, because the checking pass only needs to know where the run ends. `write_numbered_text` also asks for its own room. Each command therefore makes its own call, and that is the cost I want gone.

I will follow `put_word`. The functions become `put_text_run(run, char **out)` and `put_numbered_text(out, digits)`. They write at a pointer the caller hands them and move it on, and they never touch `output_space` or `output_advance`. The line's translator will ask for room once per line and pass the cursor along. That caller is in another file and still needs to be checked. Its per-line bound has to cover the worst stretch of input, and it has to take over the null-space case, probably by finding the run's end itself as the old fallback did. With the `std::min` gone, `<algorithm>` is no longer needed.

The overwrite slack is the subtle part. The wide loop writes 32 bytes past the end of what it keeps. Those bytes are simply written over by the next command, so the line's room only needs this slack once, at its end, and not once per run. The caller must count it, so the constant moves to the header as `kTextRunOverwrite`. Here a `static_assert` that it is at least 32 keeps it tied to the loop, next to the existing one on `kLineOverread`. The header comments now say what room the put functions need instead of what they reserve.

Tests should fill the longest text lines with the costliest stretches. These are one quoted byte followed by a special character, a numbered character, or a tab and an escape. Before each long line goes a plain line of varying length, so that long lines start at many different fills of the output block. Interleaving plain lines into the existing macro-line test also checks that text and macro lines can follow one another across block boundaries.